The complex Bessel I/K kernel goes wrong at and near w = 0. At w = 0 exactly it divides by zero and returns NaN or garbage. It should instead give I as 1 at order 0 and 0 at higher orders. It should report an error, with huge values, when K is requested or the order is negative. For very small nonzero |w| the results lose accuracy or turn into NaN, especially K at orders near 1. Small arguments should give I and K accurate to working precision, matching the leading small-argument behaviour, with no spurious overflow.

Right now `Kernel::Run` goes straight from its early checks into the general machinery. It runs a forward recurrence with factors 2(nu+N-1)/w to choose a starting index N. A backward recurrence in ratio form follows, seeded with nuN/w, and produces unnormalised I values together with a Neumann sum and a D sum. In the small-argument case it then normalises with (w/2)^nu0/Gamma(1+nu0) = exp(-A), where A = nu0 ln(2/w) + ln Gamma(1+nu0). It builds K at nu0 from B I_nu0 plus a correction involving E^2 = exp(2A). Every step divides by w. At w = 0 that gives infinities and NaN. For tiny w, 2/w can overflow, so `ln2w` taken from the hypot of `two_w` becomes infinite even though ln(2/w) itself is moderate.

There is a second failure mode at tiny w. E = exp(A) is computed in float, and with nu0 near 1 and small |w| it leaves the float range, while the product B I_nu0 is perfectly finite. In double, Ed and Bd stay finite, so K comes out right. Once k0 is NaN, the later K recurrence `L1(kw) > kLimitValue` never fires, because a comparison with NaN is false. NaN then propagates into the results instead of stopping the recurrence as an overflow would.

At w = 0 exactly I handle things up front. If K is wanted, or nu < 0, I set the order as error argument 1, post terminal error 14005 and fill the output with huge values. Otherwise I is 1 where nu + k == 0 and 0 elsewhere. I considered letting the general code take a limit instead, but there is nothing to recover there, and a clean answer is better.

For 0 < |w| < sqrt(eps) I skip the recurrences entirely. In that range (w/2)^2 is below rounding relative to 1, so I_mu = (w/2)^mu/Gamma(1+mu) to working precision. That is exp(-A) at nu0, stepped upward by (w/2)/mu. I accumulate the step in double so small powers do not underflow early. The Neumann and D sums are not needed: norm is 1, and K_nu0 reduces to B I_nu0 with the dsum term dropped, since it is of relative size (w/2)^2. To make this possible I have to compute `ln2w` and `A` after the recurrence block and before the normalisation, so both paths share them. For tiny w I take ln 2 − ln|w| and −arg w directly rather than going through 2/w. The early return when A.real() < lnTinyEps moves with them. The tiny condition implies aw < 3, so `small` always holds there and A is always defined. Reusing the backward recurrence with a special start would still multiply through mu/w factors that grow without bound, so it is not the better route. I also change the K-loop break to `!(L1(kw) <= kLimitValue)`, so that NaN stops the recurrence as well.

The edge cases I need to keep in mind are these. nu0 = 0 uses B = ln2w + kG[0], kept in double. For a purely imaginary tiny w, the arg is taken from atan2 of w itself. With negative nu at nonzero tiny w, j0 may exceed 1; the loop only stores entries with j >= 1, as the recurrence path does. The `y0.real() == 0` fallback and the rest of the code after normalisation should still be checked against norm = 1.

Tests should pin down several things. At w = 0 with nu = 0, the result should be (1, 0, 0, ...). With nu = 0.5 the result should be all zeros. With K requested, or with negative nu, error 14005 should be posted and the output should be huge values. For |w| like 1e-10 and 1e-30, both real and complex, with nu0 = 0, 0.5 and 0.99, I and K should agree with (w/2)^nu/Gamma(1+nu) and the known leading K terms. The results should be continuous across |w| = sqrt(eps), and no NaN should appear anywhere in the outputs.